Report exports can only produce a CSV file in GBK. Users want to save the same reports as an Excel workbook. Which kind of file gets written should follow the extension of the path they choose. Template and deposit-record exports need the same choice, so every export should go through one writer. The behaviour users rely on today must hold for both formats. Pages are written as they arrive. An export that stops part-way leaves no half-written file. The size cap still ends an export when the server's pages never stop.

Today runReportExport creates a StreamedFile at form.path and writes the GBK header first. For each page it builds that page's lines in UTF-8 through exported.appendLine and converts them to GBK. It checks file.size() plus the new bytes against exported.maxBytes, and only then appends. ReportExport exposes CSV-specific pieces, a header string and an appendLine callback, so a report has no way to say anything except CSV text. A workbook needs columns, a sheet, and cells, not pre-joined lines.

I am moving the format decision into one place. openTableFile(path, layout) returns a TableFile that picks CSV or workbook from the extension. ReportExport will carry a TableLayout and a writeRow(TableSink&, row) callback in place of header and appendLine. Each report definition must be rewritten to write cells, and the GBK encoding moves out of this file. I could have kept CSV text and converted it afterwards, but that would lose cell types and would need a second parse. Per page, endPage(maxBytes) now makes the size decision and reports TooLarge, Written, or a failure. The rows are counted only on Written, as before. An open failure still goes through the same "文件保存失败" message before any page is fetched.

Tests should pin down a few cases. Exporting to .csv must give byte-for-byte the output from before. Exporting to .xlsx must give a workbook with the layout's columns. The row count must not grow on a failed page. Crossing maxBytes must stop the export and leave no file at the path. The deposit and template exports need the same checks.